The slot-selection screen's headline shows text built from schedule data, such as the doctor's name. Because labels guess whether text is rich text, a value containing markup-like characters can render wrongly. This headline, like other data-driven labels in the app, should always display its text literally.

In ChooseSlotViewController::viewDidLoad, m_headline is a plain QLabel, so its text format is Qt::AutoText. The text comes from SlotList::header(m_sch, &doctorStart), which is built from schedule data. If that string looks like HTML, for example a name containing "<" or "&", Qt may treat it as rich text. The fix is the same one I'm applying across the app's labels: construct a PlainLabel, a QLabel subclass meant to start in plain-text mode. I prefer that to a one-off setTextFormat call, because new labels then get the right behaviour just by using the type. Callers that still set Qt::PlainText themselves stay harmless.

Before switching, I need to check that nothing in this view depends on markup in the headline. doctorStart and the AttributeText include suggest the doctor portion may be styled. I have to confirm that styling doesn't go through HTML in setText, or plain text would show raw tags. A test should set a header containing tags or entities and check that the label shows them literally.